The test nginx server can only serve plain http, so the client's new https support, both direct and through a proxy's CONNECT tunnel, cannot be exercised end to end. Tests need a local server that speaks https with a given certificate and key.

Today NginxServer writes a configuration whose server block listens on 127.0.0.1 at port_ without ssl, names itself localhost and sets the root. Url() always returns an http://127.0.0.1 address. The header gains a UseTls call that stores certificate and key paths before Start, so this file has to act on them. When tls_certificate_ is empty, the output should stay what it is now, so existing tests see the same configuration.

With a certificate, the listen line gains the ssl flag, and the server block gets ssl_certificate and ssl_certificate_key lines right after server_name. The listen address stays 127.0.0.1. Url() switches to https://localhost:PORT because the client sends the host as the server name and checks it, and a test certificate is probably issued for localhost rather than an IP. I have to rebuild the string concatenation with care, since the conditional piece is a std::string, not a literal. A test should fetch a file from this server over https and check that an http-only server is configured as before.